The scenario where the application updates itself over HTTP from an nginx-served feed, with and without deltas, is only covered by the Wine suite. It is wired to Wine-specific helpers there, so the native suite cannot run it. I want that self-update scenario and the feed-publishing helpers shared, so both suites exercise the same update-from-feed path, including the delta case.

Right now the Wine test's applicationUpdatesItselfFromAFeed builds the feed itself with wine::publishFeed and looks entries up with wine::feedEntry. Both are declared next to updaterBinary and appBinary in the Wine helpers. For the delta case it takes wine::appBinary, pads it with 4096 bytes of 0x5a, publishes that as version 1, then stages version 2 with deltas against the feed. After installing v1 it overwrites Vellumix.exe with the padded program. None of this is Wine-specific apart from the binary source and windowsPath. So I'll move publishFeed and feedEntry into the shared scenarios header unchanged, using this build's vellumix-publish and the development key.

The new runSelfUpdateFromFeed will build the earlier version from installation.filesOf(v1) with a padded main program, and install that version directly instead of patching a file afterwards. It will take the stage path from installation.programPath.

The test must check several things. The app exits with 0, version 2.0.0 confirms its start, and the journal becomes healthy. The lock goes away. The tree matches v2, and installed.json holds sequence 2. It should also check what travelled: only the manifest and the differing blobs, each once; and with deltas, Vellumix.exe's delta rather than its whole blob. The Wine test then just calls the shared scenario, and GuideProgram and makeV2Feed switch to e2e::publishFeed.